The test suite keeps growing with tests that check the same behaviour twice. In the menu tests, one case checks a whole menu's item order, separators, submenu item counts and labels, even though the FFT window's popup menu test already covers that. Remove such overlapping cases so each behaviour is pinned down in one place, keeping the suite smaller without losing coverage.

Today MenusTest has a case, ItemsSeparatorsAndSubmenusKeepTheirOrderAndLabels, that checks `top` item by item: the item count of 3, the IDs at positions 0 and 1, the separator state, `GetSubMenu` returning `sub` or nullptr, the popup state carrying the submenu's item count in the high byte, and the labels "menu for debug" and the Japanese FFT item at command 62. The FFT window's popup test probably checks the same kind of order, labels and submenus on a real menu. Before I delete this case I need to confirm that test really covers the separator flag, the popup state with its item count, and lookup of a label by command inside a submenu.

I drop the case instead of shrinking it, and leave a one-line comment pointing to where the coverage now lives, so nobody adds it back. CheckAndGreyFindItemsInsideSubmenus stays as it is, and so does the fixture that builds `top` and `sub`. The same cleanup applies to the other suites: the playback stop and destruction cases merge into one test, and the font-metric cases narrow to the variants not checked elsewhere.